On 32-bit (i686) Windows builds, the helpers that locate a dialog's controls and its page frame pass lambdas straight to EnumChildWindows and EnumThreadWindows. Those APIs expect WINAPI (stdcall) callbacks, while a captureless lambda converts to a default-convention function pointer, so the i686 build either fails to compile or calls the callback with the wrong convention. The window search should behave the same on i686 as on 64-bit, so the code that depends on finding these windows works on both.

FindDescendant walks `parent`'s children with EnumChildWindows. It passes a captureless lambda that compares GetDlgCtrlID against the wanted id and stores the first match in a local Search struct. WaitForFrame tries up to 200 times with a 50 ms Sleep between tries, calling EnumThreadWindows with another lambda that picks the thread's top-level window holding a descendant with id 1005. On x64 there is only one calling convention, so the lambda-to-WNDENUMPROC conversion works. On i686, WNDENUMPROC is __stdcall, but the lambda converts to a __cdecl pointer. That is a conversion error, or the wrong convention if something forces the cast.

MSVC can convert captureless lambdas to pointers of other calling conventions, but other toolchains such as MinGW GCC or clang in some modes may not, so I won't rely on that. I'll use plain namespace-scope functions marked CALLBACK. A function can't refer to a struct that is local to another function, so the search struct moves out to namespace scope as IdSearch, and the two callbacks become MatchControlId and MatchPageFrame. The logic stays exactly the same: return TRUE to keep enumerating, and FALSE after recording the match. MatchPageFrame calls FindDescendant, so FindDescendant has to be declared before it, and the order I'm using already does that. If no window matches, `found` stays null, as it does now.

A test should build for i686 and x64 and check that the frame and a control such as id 1005 are both found. It should also cover the null result when the id is absent.